A hole entry that is refused when the file is opened (it lies outside the file, or overlaps a hole table or another hole) is only skipped in memory. Its bytes stay in the table unchanged. At a later open the file may have grown, or the hole it overlapped may have been allocated, and the same entry then passes the checks. It is then loaded as a real hole and can hand out space that is already in use. A refused entry must never become a hole again, and its slot must be reusable like any free slot.

Today LoadHoles decodes each slot and skips it if the position is 0 or the CRC fails. An entry with a good CRC that fails IsAcceptable goes into the in-memory set refused_ and is skipped. SlotIsFree reports a refused slot as free, and WriteSlot erases the slot from refused_ when it reuses it. So within one session the entry is harmless. But nothing on disk changes. If the slot is never reused before the file is closed, the next open decodes the same valid entry and runs IsAcceptable again, this time against a different file size and a different set of holes.

That is the real failure. Take an entry that overlaps the hole in slot 2 and is refused for that reason. Once that hole is allocated, the overlap is gone. At the next open the entry is inside the file, overlaps no hole, and is accepted, although its range now belongs to a live allocation. An entry past the end of the file can be revived the same way once the file grows. The refusal depends on state that changes, so remembering it only in memory is not enough.

I'll clear the slot on disk at the point of refusal by calling WriteSlot(slot, 0, 0) in LoadHoles. A zeroed entry has position 0 and is skipped at every later open, so it can never come back, and SlotIsFree treats it as empty with no special case. That makes refused_ pointless: the set, its check in SlotIsFree, the erase in WriteSlot and the include of <set> all go. I prefer this to keeping the set and reinforcing it, for example by persisting refusals somewhere else. Zeroing uses the slot format that already exists. The space the bad entry described is lost either way, which the header already accepts. The header comment changes to say such entries are cleared at a writable open, and the SlotIsFree comment shrinks to "empty or bad CRC". LoadHoles now writes, so I still need to check that it only runs where writing is allowed, or add a guard. An entry with a bad CRC is still just skipped. I leave it alone, since a CRC mismatch can't turn valid later. A refused slot does not advance scanMark_, just like before.

The damaged-entries test has to show the revival scenario, not just the far-outside case. I'll forge entries with valid CRCs in several slots:
- slot 1 far outside the file,
- slot 3 inside the hole held by slot 2,
- slot 4 inside table 0.
Slot 0 gets a corrupted CRC. After open, the holes must be exactly the one at c in slot 2, and ScanMark must be 0. Then Alloc(30) must return c. After a reopen the hole count must be 0, which fails today because slot 3 comes back. Four fresh allocations, each separated by an Alloc(11), then freed, must take slots 0 through 3. That covers the bad-CRC slot, the cleared slot 1, the slot 2 vacated by reusing c, and the cleared slot 3. The layout must survive one more reopen.

The random script test should also push past a single table. I'll restructure it so CheckLayout runs after every operation, with a reopen and a HoleRows comparison every 300 steps. Then I'll add a burst of 600 small allocations, free every second one, and expect Tables().size() to be at least 2. The final teardown will free in random order, checking after each free. Write-through opens sync every write, so that variant gets 600 random steps instead of 4000 to keep the run time reasonable.